Several source lines run past the project's line-length limit. In this file, the line that records a registry value in AddKey and the one-line recursive loop over subkeys are too wide. They should be rewrapped to fit the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

AddKey walks a MemoryRegistryStore key and adds lines in sorted order. For each value name it pushes a line of the form path|name = type N: hex bytes. Then it recurses into each sorted subkey, joining paths with a backslash unless the path is empty. Two statements are too long. The push_back builds its string in one long expression. The for loop over subkeys keeps its recursive AddKey call on the same line with no braces. The fix is formatting only. I break the concatenation after the ": " piece and align the continuation under the argument. I put braces around the loop body, which matches how the other files are being reflowed in the same pass.

Nothing observable should change. The output text, the sort order and the path joining all stay exactly as they are, so the existing tests that compare registry tree lines should still pass unchanged. Those tests are enough; no new test is needed.